Several components keep plain pointers to other components (image lists, linked controls, a pictures catalog, popup components, hint windows, menus) and each one hand-writes the same FreeNotification and Notification code to clear them when the target is freed. The tab set is one of them. That repeated code is easy to get wrong: a missed registration or a forgotten branch in Notification leaves a dangling pointer. These references should clear themselves when their target goes away. The tab set should still repaint when its image list is freed.

Right now TCustomQNTabSet0 stores FImages, FLinkedControl and FPicturesCat as raw pointers. Each setter calls FreeNotification on the new value, and the Notification override compares the removed component against all three. When it matches it nulls the pointer, and for the image list it also calls Invalidate. TLookUp0, TContextMenu, TCustomActionList, TdxBarManager, TQNNotebook, the popup menu window and the edit with FLinkedComponent all repeat this pattern. I want one guarded reference type that registers for the free notice itself and nulls itself when its target dies. It should accept an optional callback for owners that need to react. I prefer this to keeping the Notification overrides, because otherwise every new reference field needs matching edits in two places.

For the tab set, FImages gets a callback that calls Invalidate, so the repaint on free is kept. The popup window's FMenu gets a MenuFreed callback instead. The Notification override and its declaration go away. GetImages moves out of the header, probably because converting the guarded reference needs the complete TImageList type. SetLinkedControl and SetPicturesCat lose their equality checks and just assign, which assumes the guarded reference copes with being set to the same target again. SetImages keeps its check so PropertyChanged still fires only on a real change. While I'm in the header, I also add FSelections, a counter bumped on every selection and every change to the tab list. It lets a selection notice that its handlers made another selection. The code that reads it is still to be written in the source file.

A test should assign an image list, free it, and check that GetImages returns nullptr and that a repaint was requested. It should do the same for the linked control and the pictures catalog. It should also repoint a reference at a second component, free the first one, and confirm the new target is kept.